Free evolution after a pulse point is slower than it should be when transverse decay is on. A pulsed spin's decay costs its own pass over the coefficients: spins pulsed in the second pass need a separate scaling step in the top preparation, and the others go through the block decay tables. Neighbouring pulse elements also each read and write the row on their own. I want pulsed intervals with decay to take fewer sweeps over the row. Results must still agree, to rounding, with applying the elements one after another and then evolving.

Today `evolve` copies `transverseFraction` into `spinDecay_` whenever any fraction differs from 1. It builds `lowDecay_` and `highDecay_` from every spin, pulsed or not. Spins pulsed in the second pass are marked in `passes[1].decayedTop`. `prepareTop` then builds a per-combination `factor` table and, after the elements, multiplies each run of the piece whose factor is not 1 a second time. `workOnTile` keeps pulsed spins out of its `outside` product, because the decay of pulsed spins in later passes is handled in `prepareTop`. So the decay of a pulsed spin is either a separate multiply over the data or a special case that three places must keep consistent.

The decay of a spin scales only its x and y digits. The spin's element is the last thing written to those digits. So the decay can be folded into the element: multiply the xx, xy, xz, yx, yy and yz entries of its `ElementRotation` by the fraction and leave the z row alone. The result is the element followed by the decay, with no extra work. In the population basis the quad turn writes x and y from the same rows, so the scaled rows hold there too. After folding, I set that spin's `spinDecay_` entry to 1 and compute `withDecay` only afterwards. An interval where only pulsed spins decay then skips the decay tables altogether. This lets me delete `decayedTop`, the `factor` table in `prepareTop`, and the pulsed-spin exclusion in `workOnTile`. Folding does change the order of rounding (the fraction multiplies the matrix entries, not the finished sum), so agreement is "to rounding", as the header already says.

The second saving is pairing neighbouring elements. Inside a block, two adjacent pulsed positions p and p+1 can be turned in one sweep with the new two-spin kernel instead of two. I only do this for p ≥ 2, since spins 0 and 1 would turn runs of one and four coefficients, too short to pay. I also require p+1 < `blockPositions`. In `prepareTop`, when there are two top positions and both are pulsed, the pair kernel handles them and the per-position loop is skipped. Each coefficient goes through the same operations in the same order as two single turns, so that part is bit-identical.

Pairing pays only where sixteen values fit in registers, and that means 32 vector registers. With 16 registers the values spill and the pair is slower than two sweeps. So I gate it on `util::hasWideRegisterFile()` once, in the constructor, and store the result in `pairElements_`. The other option would be to always pair and let the compiler cope, but the spill makes that a loss on common hardware.

Edge cases. A `transverseFraction` shorter than n leaves the missing spins at 1. A pulsed spin whose fraction is exactly 1 is skipped, so its element stays untouched. Spins past n are never scaled. Folding must happen after `spinElement_` has been filled for this point and before the passes are planned, because `planPasses` and `planPopulationPasses` probably copy the elements into `Pass::element`. That is worth checking. The header comment and the `prepareTop` and `Pass` comments need updating.

Tests should compare evolving with elements and decay on nine and ten spins against applying the elements one by one and then evolving, within rounding. They should cover pulsed spins in both the first and the second pass, in both the mixed and the population basis, and the case where only pulsed spins decay. Where possible they should run with pairing on and off, and check that the paired kernel matches the two single turns bit for bit.